The end-to-end wizard driver can interrupt a verification run in several ways, but it cannot simulate the program stopping outright (window closed, power cut) while a message box is open. Today there is no way for a scenario to say "the program stops while the question containing this text is shown." The program should then start again from the table files exactly as they stood at that moment. Stops at questions like the end-of-instability take-over prompt are where measurement series could be stored twice or questions lost, so scenarios need to exercise them end to end.

The driver steps through the wizard on a timer. It handles choosers and wizard pages, and it already supports interruptions and reopens through `nextInterruption` and `wizardReturned`. What it cannot do is see a message box while that box is still open. The dialogs layer answers boxes on its own, so nothing on the driver side can act at the exact moment a question is on screen. That is the moment a real stop would freeze the table files. A stop at that point is interesting because `writeMeasurementRows` may already have written rows before the step was stored as complete.

I'll give the e2e dialogs a message watcher that runs for every box before it is answered, and connect it in the constructor to a `watchMessage` handler. The scenario carries an ordered list `sc.stops` of text fragments, and `nextStop` walks through it. When a shown text contains the current fragment, I copy every file in `AppHome::dataDir()` into a fresh `stopped-data` folder under `AppHome::dir()`. I'm relying on the fact that no table stays open between record operations, so the files at that instant are what a power cut would leave. I considered tearing the application down at that point and ruled it out. It would mean unwinding from inside a modal answer. Letting the run continue and setting a `stopPending` flag is simpler. While the flag is set, `handleWizard` cancels any wizard page, because that window belongs to the stopped program. Once the wizard returns, `restartAfterStop` restores the kept files over the data directory and moves the driver to `Phase::ResumePending`, so the normal resume path takes over.

Edge cases need care. A second matching box must not take a second snapshot while a stop is pending, so `watchMessage` returns early when `stopPending` is set. Once the list of stops is used up, it returns early as well. Before each snapshot the kept folder is cleared recursively so no stale files remain. Every copy is checked: a failure to keep a file, or to put it back, has to go through `fail`. In the restore I remove each target before copying, because `QFile::copy` does not overwrite. The header needs `nextStop` as a qsizetype to match the container size, plus the flag.

Other parts must move with this. The checker needs a way to count how often a message was shown, so a scenario can assert that the question comes back exactly once after restart. The engine must replace leftover `Measure` rows of the same step instead of appending them. A unit test should cover stopping at the end of the instability stage: the stored state at the stop, a single repeat of the question, and no annealing step measured twice.